When the window is made wider than its design size, the result list hands all of the extra width to the URL column. The Description column stays at its design width and keeps cutting its text. We want the URL and Description columns to share the extra width, so a wider window shows more of both. The widths the list stores, and writes to its list file, must still stay at the list's own values. Shrinking back to design size must restore the design widths exactly.

Today `set_room` records the view's extra width in `room_`. Column 0 takes all of it in three places. `apply_column_widths` adds `room_` to column 0 only. `set_room` resizes section 0 by the change in room. The `sectionResized` handler subtracts `room_` from column 0 before comparing with the model's width, so the view's share is never saved as the user's. Since all three places have to agree, I want one helper, `room_of(column)`, that says how much of `room_` a column takes. Each place then asks it instead of carrying its own `column == 0` test.

The split works like this. Columns 0 and 1 each get half, and column 0 gets the odd pixel (`room_ - room_ / 2`). A list with a single column gives it all of `room_`. Higher columns, and columns past `column_count()`, get nothing. In `set_room` I can no longer use one difference. I record each column's share before `room_` changes, then resize each of the first two sections by its new share minus its old one. Only the change moves a section, so a width the user dragged survives. `room_` is updated first so the resize handler subtracts the new share and leaves the model unchanged. The loop must stop at `min(2, column_count())` so a one-column list is handled.

The header comment describing `set_room` has to change as well. The window test should pin down the new widths with 400 pixels of room: section 0 at 150+200, section 1 at 200+200, and section 2 unchanged at 100. It should also check that the list file text still holds the original widths, and that returning to design size gives 150 and 200 again.